The logger's serial line is set up twice: once by the main window and again by the command-line host. Each copies the same port settings, packet framing and leftover-byte handling, so the two can drift apart. The command-line session also has no direct way to learn what the link has finished. It has to infer progress from control text changing. I want one shared definition of the line that both front ends use. The command-line host should be told outright when a poll cycle is read, when readings are applied, when a download ends and when a clear finishes.

Today TCliHost builds its own cport::TComPort and TComDataPacket in CreateSerial. It sets 9600 baud, no parity, one stop bit, eight data bits and '>' as the event character, with flow control off. Packets start with "<", stop with ">" and have size 35. An OnRxFlag handler drops any bytes left waiting, and OnRxBuf reports line activity. TForm1::CreateSerial repeats almost all of this. The window also keeps its own OpenPort sequence, purge logic, deferred close and an ExplainedError helper for ports that fail to open. The duplication is the real problem, because both copies have to be edited in step.

I'll move all of that into a single kline::TKestroLine that owns the port and the framing. It exposes Connected, Write, PurgeInput, Close and CloseLater, plus callbacks for packets, activity and close errors. TCliHost then holds a plain Line member and no longer needs unique_ptrs or forward declarations of cport. Its constructor forwards Line.OnPacket and Line.OnActivity to the existing OnPacket and OnLineActivity hooks, and routes OnCloseError to ShowError. The destructor's try/catch around ClosePort goes away. Presumably the line closes itself and reports any failure through OnCloseError, but I need to check that. The window holds its line through a unique_ptr so the link can still be destroyed first. Keeping callbacks rather than subclassing lets each front end decide how to surface errors.

Next is the notification side. OnTextSet made the session guess state from which control's text changed, which is fragile. I'm replacing it with OnChange, a single signal fired after link notifications, errors and messages. I'm also adding OnReadings for each applied zone readings reply. The host overrides the new link hooks PollCycleRead, ReadingsApplied, DownloadEnded and ClearFinished, and keeps CyclesRead, ClearsFinished and an optional Downloaded outcome. Downloaded's Records point into the link, so they are only valid while the link lives. LogLinesShown and OpenAdvice go, and PcNow leaves both hosts. Where the link now gets PC time from still needs a look in LinkHost and the link itself.

Detach must also clear OnChange and OnReadings; otherwise a late notification could call into a session that has gone. The OnCloseError handler still calls ShowError after Detach, which is acceptable because ShowError only records and reports. The window's open path loses ExplainedError. Whether the line keeps that extra explanation needs checking in TKestroLine. The callers of OnTextSet in the session must move to OnChange, OnReadings and the counters.

Tests should pin down several things. A framed packet must reach OnPacket, and received bytes must fire OnLineActivity. Each PollCycleRead increments CyclesRead, each ClearFinished increments ClearsFinished, and DownloadEnded fills Downloaded. OnChange fires after errors and messages. After Detach, no callback runs.